The tests here are written for gtest but wait for Qt signals and conditions with Qt's own try-compare checks. When such a wait times out, the failure probably does not reach gtest cleanly. Waits should poll the event loop and still fail the test with a clear gtest report.

The folder watcher test makes two folders and then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the Changed spy to reach 1. It waits again after the rename and after the removal. Those macros report through QTest's result machinery and return from the function. Inside a gtest TEST_F, that path is probably not what gtest watches, so a timeout may not fail the test in gtest terms. I want one shared include under support/ that gives polling waits. They should keep pumping events like the QTRY family does, but fail through gtest with the values involved. Having one helper, and not hand-written loops in every file, keeps the wording the same everywhere.

For this file I keep the 5000 ms limits and the order of steps. I also keep the qWait(400) followed by EXPECT_EQ on a count of 1. That pair is what pins that two folders made in one burst are reported once. The rename must give exactly a second report and the removal a third. The other test files that use QTRY_* need the same switch, including the 30000 ms waits in the tree combo tests.